Saving a snippet in the Quick Code window rewrites the whole template file in the user's face. Entries get reordered alphabetically, every line break becomes CR LF, a blank line is added after empty snippets, and a header such as "[x |]" comes back in a form that reads as a different name and description. Two snippets with the same name may also swap places. Users keep these files by hand, so one edit should leave everything else exactly as it was, byte for byte. Anything that is written anew should read back as the same entry.

Today LoadSnippets reads the file through a TStringList, so I never see the original line breaks. Each non-header line goes into the entry's code with CR LF appended, and the preamble is built the same way. The header is parsed inline: split at " | ", otherwise take the whole bracket body as the name. SaveSnippets then walks lstName in list order, which is sorted. For every entry it writes "[name | description]" and the right-trimmed code plus CR LF. So a save throws away the file's order, its LF and CR-only breaks, and a missing final break. An empty snippet gains a blank line. A header like "[x |]" has no " | " in it, so it reads as the name "x |" and is written as "[x | | ]", which reads back as name "x" and description "| ". None of this round-trips.

The fix I want is to keep each entry's text exactly as it was read, along with what it was read as. While the entry is unchanged, I write that text back untouched. Only an entry whose name, description or code differs from what was read gets written anew. I'd rather do this than try to make the normalised writer faithful. The writer can't know whether a line ended in LF or CR, whether the file had a last break, or how trailing blanks sat, and storing all that per line amounts to storing the raw text anyway. So TCodeFrag gains the raw text and the read name, description and code. The loader reads the whole file as bytes, splits lines at CR LF, LF or CR, and lets each line keep its own break in the raw text. The code stays CR LF-joined as before, so the memo and the edit logic see the same thing. The preamble keeps its raw bytes too.

Order has to follow the file, not the list. FSnippets already exists, so I'll treat it as file order, with new entries appended. SaveSnippets walks FSnippets and finds each entry's list index for its current name. That means a new snippet must be in FSnippets before the save, not after. SaveChanges pushes it first and pops it again in the catch. When a raw chunk without a final break is followed by more text, I insert CR LF so two entries never run together on one line.

For entries written anew, the header must read back the same. I'll pull parsing into a ReadHeader helper. A WriteHeader helper tries the full form, and if that doesn't read back and the description is empty, falls back to the bare "[name]". Code is still right-trimmed, and empty code writes no line at all. Same-named entries are another edge. Loading fills the list unsorted and sorts once, which keeps file order only if that sort is stable. I still need to check that SetSorted(true) does a stable sort. Inserting a new or restored entry goes through an AddEntry that places it after every entry of the same name (compared with AnsiCompareText), which is where it will sit after a reload. The delete rollback should use it too.

Two things need a look. First, whether TFileStream, ReadBuffer and Size behave for an empty file. Second, whether anything else relied on FSnippets being filled only after a successful save.

Tests should pin down several things. A load followed by a save with no edits leaves the file byte-identical. A changed entry is rewritten in its own place while its neighbours keep their LF breaks and missing last break. A randomised round trip should mix header forms, duplicate names, padded lines, all three break kinds and a preamble. It checks that the bytes survive, that rewriting everything reads back as the same entries, and that a second save is idempotent. An end-to-end test should edit one snippet through the real window and confirm that "[x |]" and the two "ifs" entries survive.